The icon cache reader decodes one entry of an icon's image list in two places: when walking every icon and when looking up the folders of one named icon. Each place does its own offset arithmetic, its own two 16-bit reads, and its own check that the folder index falls inside the cache's folder list. Keeping the two in step by hand is fragile, because a fix to the bounds or layout in one can miss the other. Both paths should decode an image entry the same way and apply the same validity rule.

Today ForEachIcon and ForEachFolderOf each compute an image's offset as the list offset plus 4 plus 8 times the index, widened to 64 bits. Each then reads the folder and kinds with Read16 and compares the folder against m_folders.size(). The logic is the same, but it is written out twice. ForEachIcon splits the read failure and the folder check into two early returns of false. ForEachFolderOf folds them into one condition and skips the entry when it fails. The duplicated arithmetic is the risk: if the record layout or the widening ever changes, the two copies can drift apart.

I'll add a private const member, Image, next to Images. It takes the list offset and the index and fills in folder and kinds. It returns false when a read runs past the end or when the folder is not one the cache lists. It is inline in the header, like Read32, because the templated visitors need it there. I keep the 64-bit widening inside it so neither caller can overflow the offset. I'm choosing a helper that does one entry rather than one that iterates, because the callers react differently to a bad entry: ForEachIcon aborts the whole walk with false, while ForEachFolderOf skips the entry and keeps going. Each caller keeps its own reaction, and only the decoding is shared.

Behaviour should not change. A test should feed a cache whose image list ends early, and a cache whose folder index equals m_folders.size(). ForEachIcon should return false in both cases. ForEachFolderOf should visit only the valid entries. A well-formed cache should still visit the same folders and kinds through both paths.